The accessibility tests for the custom list view build a list from a UI snippet and place it straight in a plain window. That is not how the application uses its lists. In the main window the lists sit inside scrolled windows, with rows of one fixed height and fixed-width columns. So the tests do not exercise the setup users actually get. The fixture also treats the list as ready as soon as its bin window is viewable. This is flaky, because the window may still be moving and no rows may have been drawn yet. The tests should run against a list that looks like the real ones and should start only once it is truly settled.

The fixture loads kListUi, which declares a BrenvikListView with an accessible name "Services" and two columns, "Service" and "Type". The fixture fills the store, sets a default size of 400 by 300, adds the view directly to window_, and calls show_all. It then waits until get_bin_window() exists and is viewable. After that it takes the ATK object for the view. That readiness check is weak. A viewable bin window says nothing about whether rows have been laid out or drawn, or whether the window manager has finished placing the window. Any test that asks the accessible table for cell extents or positions can therefore read values that change a moment later.

The list also differs from the real ones. The main window's lists use fixed_height_mode, which requires every column to have fixed sizing. They are also wrapped in a scrolled window, which changes how coordinates and the visible region come out. I want the fixture to match that. I will set fixed_height_mode on the view and fixed sizing on both columns. I am choosing widths of 150 and 100, which fit inside the 400-wide window. I will also put the view inside a Gtk::ScrolledWindow member, scroller_, declared after window_. Members are destroyed in reverse order, so the scroller goes before the window. That order probably works, but it is worth checking that teardown stays quiet.

For readiness I want a real signal instead of a proxy. I will connect to signal_draw with connect_notify, placed after the default handler, and set a flag once the view has painted. Inside the wait_until predicate I will call the display's sync() so every request so far has been answered. Then I will read the toplevel's origin with get_origin and require it to equal the value from the previous poll. The window is placed after it is shown, so one stable pair of readings is a reasonable sign that it has stopped moving. I start last_x and last_y at -1 and the fresh readings at -2, so the first poll can never count as still.

I will also require get_visible_range to succeed with last[0] > 0. That means at least two rows are on screen, so row-related tests have something real to work with. This assumes the store holds more than one row, which the fill loop appears to do. I am not polling only for drawn, because the draw can happen before the window is placed.

The tests themselves should keep checking the table through table_. They now run against a scrolled, fixed-height list whose geometry has settled. Any test that compares cell extents with screen positions is exactly what this fixture needs to make reliable, so those tests deserve a second look.